The written report tells settings and their values differently from how the window shows them. Section names and list choices should read as they appear on screen, in the interface language the user chose. Today the report can disagree with what the user actually sees in the window.

In ReportCommand::writeReport I fill a report setup with the source, the time, the interface texts and, when known, the identification values. Then I hand it to WriteReport along with the window's image. Nothing in that setup carries how the window names sections or shows a list item. So the report can only spell settings from the raw texts, while the rest of the shell is moving to what the user sees. The compare dialogs, the edit history, the changes dock and the change-mark tool-tips are all being switched to ShownSettingWords(window_) or ShownValue so that names and values follow the on-screen controls.

I'll set setup.tell = ShownSettingWords(window_) rather than having the report writer reach into the window, because the writer works on the image and setup alone. The report setup type needs a tell member for this, and WriteReport has to actually use it for section names and values. That part still needs a look. A test should check that a list setting in the report reads as its combo box shows it.